Pressing Enter in a quick filter editor should apply the filter once, and nothing else should react to that key. The window may carry its own commands bound to Return, and such a command could fire along with the filter or in its place. The test for this case should cover that so it cannot regress unnoticed.

The test EnterInAFilterEditorAppliesTheFilterOnce already fills several filter editors, presses Enter in each, and checks, among other things, that the expected filter action is sent exactly once, and that a key watcher on the form sees no presses, since a server action might hold the key. Key events are not the only path, though. A QAction on the form whose shortcut is Qt::Key_Return goes through Qt's shortcut system before the editor ever gets the key press. A watcher on plain key presses would not catch that, so a window command could steal Enter without any failure.

I will extend the existing test rather than write a new one, because the setup of editors and the expected messages already fit. Before the presses I add a QAction to the form with a Return shortcut and count its triggered signals, then I assert the count is zero after the loop. That needs the QAction include. If the assertion fails, the panel probably has to claim the key with a ShortcutOverride. That part of the fix lives in the panel code, which I still need to check.